Names from a remote site's profile do not show by their letters everywhere. The remote camera window and the snapshot window already handle a site that keeps names in 8-bit text (Windows-1252). The camera toolbar does not: its button text and tool tip treat the name's bytes as Latin-1, so a name kept in UTF-8 is garbled. A long name is also cut by bytes, which can split a letter. Every place that shows the site, adapter or camera names should show them correctly, whichever way the site stores them, so operators can recognise their sites and cameras.

Right now the toolbar in the Lumora bar reads a name with a local nameText helper, a plain fixed_text::Read over the field. It then builds the button label and the window title with QString::fromLatin1, and the tool tip is shown the same way. A site that keeps "Café Tür" in UTF-8 therefore gets two Latin-1 characters for each accented letter. A site that keeps 8-bit text only looks right where Latin-1 and Windows-1252 agree. buttonText shortens anything over 13 bytes to 12 bytes plus "..", and CopyToolTipText memcpy's up to kToolTipTextBytes - 1 bytes. Once the text is UTF-8, both of these can end in the middle of a letter.

The snapshot window already does the right thing inline, with ansi_text::ToUtf8 over fixed_text::Read. Rather than copy that expression into the toolbar and every other spot, I want one rule for reading a profile name. It goes next to kSettingsNameBytes in the settings header as ProfileName, with a size overload and an array-deducing template so the field size is never guessed. ShowReceivedSnapshot then uses it too, and the toolbar's nameText goes away. The toolbar's display calls switch to fromStdString/fromUtf8, since everything handed to Qt is UTF-8 from then on.

Truncation has to count letters, not bytes. For the button, I convert to a u32string, keep 12 code points plus ".." when there are more than 13, and convert back. For the tool tip field, CopyToolTipText writes through ansi_text::CutText so the cut lands between letters, and fixed_text::Write terminates it. The UTF-8 case only works if ToUtf8 leaves text that is already valid UTF-8 alone, so the UTF-8 site is as important to test as the older one. Other places that show these names also need checking: the main window title, the camera sequence dialog, the split view pane's CameraName, the card picture text and the event player title. Any of them that still read the bytes raw probably needs to go through ProfileName as well.

For the test, I replace the single OlderSiteNames fixture with a parameterised one. One parameter is a UTF-8 site and the other an eight-bit site, on separate instances (38 and 39), with the 8-bit spelling produced by ansi_text::ToWindows1252 from the same UTF-8 literals. I lengthen the camera name to "Café Tür Nordseite" so the button must shorten it. The expected label is " Café Tür Nor..", which only appears if the cut is by letters.

The test collects every place it checks and compares each against what the user should read. Some texts are followed by a date, time or number, so a small match mode compares the whole text, its beginning or its end. The checks are the main window title, the camera window title, the toolbar button, the tool tip text from GetToolTipText and the tool tip actually shown, the sequence dialog title and first list item, the split view pane name, the card picture text, the snapshot title and the event player title. For the shown tool tip I send a QHelpEvent to the button and read QToolTip::text(), which exercises the eventFilter path rather than just the string function.

To reach the event player, the test records a few frames, waits for a recorded file and opens it. It closes the sequence dialog with reject and waits until it is gone before going on. Every text is also checked for U+FFFD, so a failed conversion cannot slip through as a replacement character that happens to sit outside the compared span. Screenshots are named per spelling so the two runs do not overwrite each other.